Several source files each keep their own small helper for owning a file descriptor, and their own loop for writing a whole buffer with retry on EINTR. The text-file reader and writer have a private one of each, the job runner has another write loop, and the logger has a third. The copies can drift apart and are easy to get subtly wrong. I want the text-file reading and writing code to use the project's single shared descriptor and write helpers. Its behaviour must stay the same: same return values, same error handling, same close check.

Today this file has an anonymous-namespace class Fd. It wraps an int, closes it in the destructor, and has a close() that reports whether ::close succeeded. readTextFile opens with O_RDONLY | O_CLOEXEC into it. writeTextFile opens with O_WRONLY | O_CREAT | O_CLOEXEC and either O_APPEND or O_TRUNC, mode 0666. It then loops on ::write, retries on EINTR, fails on any other negative or zero result, and finally returns fd.close(). The job runner's FileRunner has a private static writeAll with the same loop, and the logger has a writeAll bound to STDERR_FILENO. The project now has runtime/unique_fd.h, and the other call sites are moving to it.

I will drop the local Fd and include runtime/unique_fd.h. readTextFile holds a const UniqueFd, because it never closes explicitly. writeTextFile keeps a non-const UniqueFd so it can call close(), checks ok(), and returns writeAll(fd.get(), text) && fd.close(). The short-circuit matters. If the write fails, close() is never called explicitly and the destructor closes the descriptor. That is the same as the old early return. I assume the shared writeAll keeps the same EINTR and zero-write semantics as the loop I am deleting, and I should confirm that in the header. I also need to confirm that UniqueFd::close() returns true for an already-closed descriptor and still reports a failed ::close. Otherwise a delayed write error would be lost.

Tests should pin down several cases:
- A read of a missing file returns false.
- A write then a read round-trips the text.
- The 'a' flag appends and no flag truncates.
- Writing to an unwritable path returns false.
- An empty text creates an empty file and returns true.